Three gaps in the backup exports need closing, and the tests must follow.

First, the archiver now works from a snapshot copy of the quote folder, so the test that makes archiving fail by deleting a live source file no longer exercises the failure.

Second, if the latest-backup date cannot be written to the maintenance settings, the user should still get the archive and a warning that says exactly what failed.

Third, files extracted by an agency-code restore that was killed stay under the data root's Temp folder. They should be removed at the next export, unless a running restore is still using them.

Today the sabotage window in the archiver-failure test deletes a named file from the live quote folder on the first progress report. That works only while the archiver reads the live folder. The archive is now to be built from a snapshot: a copy made while the data folder's change gate is held exclusively. Once the copy exists, removing the live file changes nothing the archiver sees, so the test would pass or fail by accident. I'll give the window the roll folder and a file name. On its first progress report it scans for directories whose name starts with "test.zip.snapshot_" and removes that file from inside them. That breaks the copy actually being archived. The rest of the test stays as it is: hlOperationFailed, nothing pruned, a single mtError message, and no latest backup date stored.

Snapshots also change what counts as work leftovers. The leftover cleanup before a run now has to remove stale snapshot directories as well as plain files sharing the archive's stem. It should skip symlinks, so a link placed there is not followed into a tree delete. That lives in the archiving code, not in this test file.

Next, the settings write. After a successful archive the roll backup records the latest-backup date in TSMainta.xml under the data root. I want a failure there to leave the archive in place and the result at hlBackupOK, with one mtWarning that begins "The backup was made, but the date of the latest backup could not be stored in the maintenance settings of " followed by the root path. To test it, a work window's RunModal removes the settings file and creates a directory at that path, with a child inside, before running the work. The directory makes the write fail on any filesystem without special permissions. Afterwards the test restores a plain inline factory and removes the directory tree, so teardown is not disturbed. I'll compare only the prefix with rfind at position 0 so the wording of the reason can vary, and print the full text when it fails.

Then the agency-code leftovers. An agency-code restore extracts into root + "Temp/". If it is killed, the extracted contents stay there indefinitely. The natural place to clean up is the Recover step that every export naming a data root already runs. Today it only finishes interrupted restore swaps. I'll add a removal of that Temp folder, guarded two ways. The path must be a real directory according to lstat, not a symlink. And the code must get a non-blocking exclusive flock on the folder. A restore that is using the folder holds that lock, so cleanup skips it rather than pulling files out from under the restore. A lock is better than age or name heuristics because it is released automatically when the process dies, which is exactly the leftover case.

The test seeds Temp/External_Backup/AC_Definitions.xml and calls four exports in turn: roll backup, auto cleanup, include external files, and a restore of a missing archive. After each it expects Temp gone, labelling each check with the export's name. Calling it through a failing restore shows the cleanup runs even when the export itself fails. Finally it seeds the file again, takes an exclusive flock on the folder itself, runs auto cleanup, and expects the file to remain. The lock needs fcntl, sys/file and unistd, and the std::function entries need functional.